When a strip chart scrolls to a new strip, its axis labels get continued outward from the smallest or largest standing label, always at the same spacing. This can put labels where the new range does not want them. Instead, the scroll should keep only the labels that already stand at the positions the range calls for.

Each direction entry in axiswork.labels holds a LabelSpan whose shown labels are kept in the order they were written. Today LabelSpan offers low() and high(). Each one scans shown and returns the smallest or largest value, or NaN when the span is empty. The comment on labels says a strip chart's new strip builds on these, continuing from the smallest or largest value with the same room between labels. That continuation assumes even steps and ignores where the range actually places ticks. The fix is to have the scroll keep the labels that stand where the range wants them. Once that is done, nothing needs the extremes any more.

I am dropping low() and high() from the struct and their definitions next to STRIPSLIDE, rather than keeping them unused. That makes any leftover caller fail to compile, so I will find it. I am rewording the labels comment to match: a slide removes labels whose ticks leave the axis, and a scroll keeps those the range wants. The scroll code in the strip routines still needs checking so that it no longer calls the extremes. I also need to see whether the NaN path for an empty span guarded anything there. A test should scroll a strip whose range places ticks unevenly and confirm that only matching labels survive. It should also cover an empty span.